When requests are cleared, every answer that is still pending gets set to 88 (aborted). That includes answers for requests put in after the queue was emptied, and those requests still get carried out. A client can then read 88 for work that actually ran. Only the requests the clear removed should be answered 88.

Right now ClearRequests does two things. Under lock_ it bumps clearGeneration_, calls queue_->Clear(), and zeroes count_. Then, after releasing that lock, it calls answers_.AbortPendingAnswers(), which sets every answer still at -1 to rcAbortedByAutoconfig. A put that lands between the two steps leaves a record in the queue with a pending answer. The blanket abort turns that answer into 88, yet the executor still takes the record, finds it not cancelled, and runs it. Holding both locks across the whole clear would also close the gap, but that couples the two locks and risks ordering trouble. I would rather have Clear report the EventIDs it cancelled, taking them from both byKey_ and byArrival_. The abort then touches only those ids, through a per-id AbortPendingOf that still leaves answers that are already final alone.

The header comments on Clear and ClearRequests need updating, and the old whole-queue abort goes away. Tests should check two things. First, aborting one named id leaves other pending ids at -1 and final ones unchanged. Second, under concurrent put, take and clear, the executor never sees a non-cancelled record whose state already reads 88.